Formatting nested tables gets dramatically slower with every level of nesting. A table inside a cell of a table inside a cell and so on is measured for its minimum width over and over: each level asks the table inside it several times, and that table repeats the same work for the one inside it. The cost grows roughly exponentially with depth, not linearly. Deeply nested tables should format in time roughly proportional to their depth, with results unchanged, and any edit to a table's structure must still be reflected the next time it is formatted.

Right now TLayout::MinWidth computes everything from scratch each time it is called. It builds column minimums through ColumnMinimums, and those come from CellMinWidth, which calls Cell.GetMinWidth every time it is asked. For a cell that holds a table, that call goes into the inner table's GetMinWidth, which builds its own layout and does the same thing for its own cells. The layout passes ask for the same cells several times, with and without fixed widths and across the span passes, so each level multiplies the work by a constant. The total cost ends up being that constant raised to the power of the depth.

I want to cut this off at two levels. Inside a single layout, I'll memoise cell minimums in a map keyed by the cell's address, which is enough because a TLayout only lives for one formatting pass. Across layouts, I'll keep the table's own minimum width on the table, one slot for each AllowFixed value, with -1 meaning "not known", in the same spirit as FFormattedFor. MinWidth becomes a thin wrapper around a new ComputeMinWidth. I considered caching only within the layout, but that doesn't help: the parent table builds a new TLayout for the child every time it asks, so the value has to persist on the table itself. When rptoIgnoreContentWidth is set, CellMinWidth returns 0 before it touches the map, so that case stays cheap and never fills the map.

Invalidation is the risk. Every place that currently resets FFormattedFor has to clear the minimum widths as well: Assign, InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells and DeleteEmptyRows. A single Forget() that resets both keeps these from drifting apart. InternalOnDocWidthChange with NoCaching should call Forget() before formatting, so a forced reformat really does recompute. What probably still needs a look is whether edits to a cell's content, as opposed to the table's structure, reach the enclosing table through a NoCaching reformat. If they don't, a stale minimum width could remain.

For the test, I'll nest tables at increasing depth, put text in the deepest cell, format at 2000, and check that the outer table is still at least that wide. Then I'll assert that the time growth reported by GrowthOfTime stays under a small bound, so that four times the depth costs about four times as much, not exponentially more.